The benchmark that replays a recorded camera stream already times two paths to the window's 600x600 picture. One decodes the whole JPEG frame and scales it down; the other has TurboJPEG decode straight at the window's size and then converts. It reports only the cost of each. It says nothing about whether the cheaper scaled decode gives a picture close to the one from the whole frame. Quality should be reported next to the timings, as a mean and a worst case per frame, in both the readable table and the one-line machine-readable summary. A speed gain can then be weighed against any visible loss.

In replayStages, each packet goes through the full pipeline. The scan and decode run, then the frame is converted at CameraPictureSize, then it is converted again at windowSize by `window`. Separately, ScaledJpegDecoder decodes the packet at windowSize into `scaled`, and `fromScaled` converts that. Both window conversions run only so their CPU time can be measured between the threadCpuMs samples. Their returned images are dropped, so nothing compares the two results, and the Stages struct holds only timing sums and scaledWidth.

The missing piece is a quality figure. The whole-frame path is the natural reference, since it is what the app produces today. PSNR in dB is the usual single number for "how close is this image to that one". I plan to use a psnr function from support/picture.h. Whether it already exists there or is new with this work still needs a check. Its behaviour on empty or mismatched images also needs a check: when a decode fails, I pass a null QImage.

Rather than add a separate comparison pass after the timed loop, I keep the images the two convert calls already return. The ternary form converts only when the decode succeeded and otherwise yields an empty QImage. The timed stages therefore do exactly the same work as before. Assigning the result to a const QImage should not add meaningful cost inside the t3–t4 and t5–t6 windows. The psnr call sits after t6, so it stays out of every measured stage. Keeping both pictures lets me compare the exact outputs whose cost is reported, instead of re-deriving them.

Stages gains psnrMin, starting at 99 so the first frame lowers it, and psnrSum. The mean is psnrSum / n, matching how the other per-frame figures divide by n. One edge case is identical images, where true PSNR is infinite. The psnr function probably caps that, perhaps at the same 99, or the mean would be meaningless. Another is a failed decode on either side. The comparison then involves an empty image, so the value psnr returns there matters. Decoded and scaledDecoded are not used to skip the accumulation, so I should confirm that psnr's result for that case doesn't distort the mean and minimum.

Output needs two new rows in the table under the scaled-decode section, printed with two decimals. The closing summary line also gets psnr_db and psnr_min_db appended after the existing keys, so scripts parsing the earlier fields keep working. A test for psnr itself should pin down several cases: identical images give the capped maximum; a known uniform offset gives the expected dB value; and an empty or size-mismatched pair gives a defined result rather than a crash or NaN.